The desktop tests each keep their own way of running a private dbus-daemon. There is a Qt-based bus class in the desktop test support, a hand-rolled popen/fork launcher in the UI core tests, and their own polling loops. The install-tree activation tests should use the one shared private bus from the common test support, the same one the other suites are moving to. Then bus start-up, failure reporting and teardown behave the same everywhere, and the duplicate bus code can go.

Today the install-tree tests build a TPrivateBus from the desktop support header. They pass the session folder as a QString, a flag that turns on the standard session service directories, and a QProcessEnvironment carrying XDG_DATA_DIRS pointed at the prefix. Each test then asserts Running() and takes a QString address. That class is going away in favour of zemtest::TPrivateBus, which takes a std::string folder, an explicit list of service directories and the environment as "NAME=value" entries. Its Address() is a std::string. The CoreLifetime and UI core tests already use it without a Running() check, and the UI core code catches std::exception on a failed start. So I expect a failed start to surface as a thrown exception, which fails the test anyway. I probably drop the ASSERT on Running() rather than keep an equivalent.

I name the activation directory directly as Prefix() + "/share/dbus-1/services". I don't rely on the daemon deriving it from XDG_DATA_DIRS. I still pass EnvironmentEntries(env), because the activated zem-core inherits that clean environment. The client connection needs the address converted back with QString::fromStdString. TScopedEnv now takes bus.Address() directly. The tests themselves should still prove the same thing: a plain call on a fresh bus activates the installed core, and the workbench link starts it.